When the client program cannot be started for a terminal, the daemon logs the error and deletes that terminal's marker. The request is lost: once the program is installed or repaired, the terminal never gets its client until someone recreates the marker by hand. A failed start should instead leave the marker in place, with the failure and the restore both logged. The client should then start exactly once when the program becomes available, and the daemon should not spin on the failure.

Today the daemon deletes the marker before it launches the client. `ejecutarzelta` returns nothing, so the caller cannot tell a failed exec from a good one. The fork goes through a grandchild, and an exec failure there is only logged ("Error al ejecutar cliente zelta"). The marker is already gone, which is why the existing test checks that the queue directory ends up empty. The cause is that the parent has no channel back from the grandchild.

I plan to give `ejecutarzelta` an int result. I will use a close-on-exec pipe that the grandchild writes its errno into when exec fails. If exec succeeds, the pipe simply closes, so the parent's read returns zero bytes. The read has to retry on EINTR, and the parent must drop its write end before reading or the read would never end. On failure, a new helper recreates the marker in the queue directory, synced to disk, and logs "Marca %s restituida: zelta no pudo iniciarse". Because the marker reappears at once, the next round would find it straight away. A backoff pause therefore doubles from the poll interval up to a cap, and a signal can cut it short. The unlink in `borrarmarca` also needs a directory sync, so that a power cut cannot bring a consumed marker back and start a second client.

The test creates the terminal root, points the daemon at a missing client, and waits for the restore message. It checks that both error lines are logged and that no "iniciado" line appears. It then checks that TERM01 exists again in the queue directory. After that it renames the real client into place and expects exactly one call, an empty queue, the "iniciado" line, and a count of one for that root.